When the upgrader asks the running application for its version or identification, it takes any reply whose first byte looks right, even if the bytes are corrupted. A garbled version or device description can then be shown or acted on. Replies whose trailing checksum does not match should be rejected.

Today TUpgraderLogic::request writes the frame and reads count bytes. It unlocks the port and then accepts the reply if reply[0] is the protocol's reply header or 0xBD. The last byte, which carries the 8-bit sum of everything before it, is never checked. So a reply corrupted in transit still counts as success. I'll also require reply[count - 1] to equal FrameChecksum over the first count - 1 bytes. I'll do this in request itself, not in each caller, so every reply gets the same check. The existing failure path already zeroes the buffer when ok is false, so a rejected reply leaves no stale data behind.

The test should inject one bad checksum on the version reply (code 0x01). ReadDeviceVersion should then fail and VersionText should read "-". Next, one bad checksum on the identify reply (0x04 with the adapter, 0x02 without) should let the version read succeed while DeviceDescription stays empty. A clean retry should fill the description.